At startup the splash screen (form 7) is meant to be visible while the skin loads. That load takes the GUI thread. The current approach forces a synchronous repaint, which does not guarantee the image has actually reached the screen, so users can see a blank or missing splash. The startup work should wait until the splash has been painted, but it must never hang when the window cannot be exposed.

Right now loadglobalpreferences calls showform(7) and then repaintform(7), hoping the splash shows before the skin load blocks the thread. Meanwhile programstartup calls finishfirstshow directly. A forced repaint only runs paintEvent into the backing store. On many platforms the compositor has not yet put it on screen when we return, and the heavy load then starves the event loop. The fix is to defer finishfirstshow until the form has really painted. So in the form-window file I add an afterpaint callback on formwindow. paintEvent schedules it with a zero-delay singleShot, so it runs after the current paint is flushed rather than inside it. std::exchange clears the callback so it fires only once. Then whenformpainted(7, finishfirstshow) replaces the direct call, and the repaintform call goes.

There are edge cases. If the form doesn't exist or isn't visible, no paint will come, so the action is queued through runlater instead. If the window is visible but never exposed (no screen, or covered), a timeout, 250 ms by default, fires the pending action. Both the paint path and the timeout path clear afterpaint with exchange, so whichever comes first wins and the other does nothing. Both timers use the window as context, so nothing fires after it is destroyed. A test should pin down that the action runs exactly once whether it is triggered by a paint, by the timeout, or by an invisible window.